On a large document, asking for the character count (with or without line breaks) is noticeably slow to answer. The spoken count should come back promptly however long the text is, since users rely on it mid-editing and the delay makes the editor feel stuck.

Today SpeakCount fetches the whole text through EditorText and takes its size as the length. For the count that leaves out line breaks, it also walks that string with LineBreaksIn. On a big document, copying the text out of the control and scanning it is what holds the answer up, yet all I need is two numbers. The control can already report the length without handing over the text, through TextLength. The break count can be had the same way. I ask EM_GETTEXTLENGTHEX a second time with GTL_USECRLF. Every break then counts as CR LF, one unit longer than the single CR the control stores, so the difference between the two lengths is the number of breaks. That count covers only real line breaks. Breaks made by word wrap are not included, which matches what the old string scan counted.

I add this as an Editor::LineBreakCount method next to TextLength, so the counting logic is not repeated elsewhere. The line-count branch stays the same. LineBreaksIn may no longer have any callers, which still needs a look. An empty text gives zero for both numbers. A test should check, for text with several breaks including a trailing one, that both spoken totals match what the string-based count used to say.